The candidate list is one of the hot spots in matching, and both of its main steps are slower than they need to be. Insert only takes a whole candidate plane, so a caller that builds a candidate one row at a time has to fill a full plane before it can insert. Finalise for byte samples also runs as plain scalar loops on every machine. I want a supported way to insert a candidate row by row, clamping slots exactly as insert does. Finalise should also run faster on machines with wider vectors. Every slot and output value must stay bit-for-bit what it is today.

Today `insert` works row by row internally. For each row it goes from slot `l` down to `f`. It skips a slot when `anyBelow` finds no incoming error under that slot's error. Otherwise it calls `shiftBelow` on every prediction plane, then on the second error, and on the error plane last. The comparison reads the error plane, so that one has to move last. `anyBelow`, `shiftBelow` and `planeRow` are private helpers in this file's anonymous namespace, so no caller can drive one row alone.

I'll keep that loop but move it into a public inline row insert in the header, built on the `detail` versions of these helpers. `insert` then becomes a thin loop that gathers the P prediction row pointers and calls the row insert. The slot clamping goes into its own const check, so row callers get the same test as `insert`: false for an invalid list, for an empty size, or when `clampSlots` finds no slots. The row insert takes a column count. Callers can pass more than the width, up to the smallest step over every error, prediction and second-error slot plane, given in samples and never less than the width. That lets the inner loops run over whole padded rows with no scalar tail. `anyBelow` still looks only at `width` columns, so padding values never decide whether a slot moves. The error plane moves through an in-place `shiftErrorBelow`, because otherwise its incoming and current pointers would alias the two error pointers. I still need to check that every helper in the header matches the old semantics exactly.

For finalise, the byte path mixes several jobs in one loop. It writes `E` into `scratch`, looks up `weightTable`, converts the result to float and adds it to `W`. Any of these rows could alias, so this probably blocks vectorisation. I'll convert the table to floats once per call; its entries are integers and should be exact as floats. Then one loop does only the lookup into `WW` and a separate loop does the sum, with `__restrict` on the weight, source and prediction row pointers. `scratch` is no longer written here, and I should confirm nothing later relied on it.

The output step currently has a branch around `saturateRound`. I'll make it select-based instead. The code computes `v`, clamps it to 0..255, forces NaN to 0 so that the conversion is defined, rounds with `nearbyint`, and keeps the old value unless `W != 0` and `v` is not NaN. A zero weight sum gives an infinite or NaN `v`, and the old value must still stay in that case. I need to confirm that `saturateRound` rounds the same way, meaning half to even under the default mode, or the output will drift.

I'll dispatch on `vectorPath()` rather than duplicating the kernels by hand. Two members compiled with `VX_KERNEL_BASELINE` and `VX_KERNEL_WIDE` have identical bodies that call the row functions. The wide build only helps if those row functions are inlined into the attributed wrappers, and that still needs a look. The short path goes through the same dispatch unchanged.

Tests should pin down several things. Inserting a plane and inserting row by row must leave identical slots for various `first`/`last` values, including ones that clamp to nothing. Padded columns beyond the width must not change the visible results. The row-sample count must equal the smallest step in samples, and it must be the width when that is larger. Byte finalise must match the old outputs exactly: for all 256 error values, with and without a reference, with a second error, and with priorWeight 0 and all-zero weights keeping the prior output. Both vector paths must produce the same bytes.